Async work tied to a widget still has to check by hand whether its owner is alive. Every await needs wrapping in a guard, and errors go to a separate callback. If one check is missed, the code after an await can touch a destroyed widget. The work should stop on its own at any await once its owner is gone, so call sites stay short and safe to write.

Today `runGuarded` starts a QCoro task through `runFor`, passing the body an `OwnerGuard`. The body must route each await through `guard(...)`, which throws `OwnerGone` when the owner has died. `runFor` swallows that exception and hands any other error to `onError`, but only while the owner lives. `ScrollView::refresh` shows the weakness: it calls `guard.alive()` itself before touching members. `StorageBootstrap::open` needs a separate error lambda. I want the check to sit in the coroutine machinery instead. A `GuardedTask` promise holds the owner, and `detail::continueOrStop` resumes the frame only when `ownerAlive()` is true. Otherwise it destroys the frame, so no code after the await runs.

Destroying the frame runs local destructors but skips catch blocks. Bodies therefore keep their own try/catch only for real failures. The body lambda's captures live in the lambda object, so `start` keeps it in the promise as a `shared_ptr<void>`, and `done` reports completion. The call sites in `StorageBootstrap`, `ScrollView` and probably `AppRoot` have to move to the `QPointer self` form. Tests should pin down three things. Deleting the owner mid-await stops the body and frees its frame. A live owner continues normally. A thrown error reaches the body's own catch.